The text-art panel offers only the plain tonal conversion. There is no way to ask for the more detailed conversion, which matches glyph shapes to the picture's cells. Users want a "Más detalle" checkbox next to "AsciiArt Negativado" in the main window. Ticking it should regenerate the text art at once in the detailed style, and unticking it should bring back the tonal result. The algorithm options panel should offer the same choice and stay in step with the main window. The outline conversion must be unaffected, and the choice should be saved with the other settings.

Today `TextSettings` copies the requested algorithm straight into the settings. The tonal path therefore always produces tonal art, even though a detail algorithm exists. The negative checkbox gives me a pattern to follow. The panel emits a clicked signal, frmMain handles it, and the handler regenerates with `Algorithm::Tonal` when a picture is loaded. I'll add `chkMasDetalle` the same way. I won't add a separate "generate detail" path. Instead `TextSettings` maps Tonal to Detail when the box is ticked, so every existing caller that regenerates tonal art respects the choice. Outline is passed through untouched, so the outline conversion keeps its fill handling.

The layout needs care. `chkAsciiNegativo` currently spans 280 pixels at y=116, so I'll narrow it to 150 and put the new box at x=170 with width 120. It also needs to go into the white-text palette loop. The options panel gets its own checkbox and a `detailToggled` signal. When frmMain creates the panel, it copies the current state into the panel's box. A toggle from the panel sets the main box and calls `OnDetailClicked`, which mirrors the state back. Using `setChecked` instead of `click` when mirroring avoids a loop. The settings file gains a `MasDetalleAscii` entry written from the checkbox, so the settings test's expected text and entry count change. Loading the value back still needs a look.

The test should click the main box and check that the effective tonal settings say Detail. The text art should equal a direct `ConvertPicture` with those settings and differ from the tonal text. Outline should stay Outline. The panel box should follow the main box, and clicking the panel box should restore the tonal text. No visible sibling should overlap the new box.